When the window is zoomed up, the bold lab name loses its boldness. The name is set in a Kai family that has no real bold, so Qt makes up a synthetic bold for it. At large sizes some Qt versions draw glyphs from their outlines and drop that made-up bold. At 200 % the name then looks thin next to how it appears at 100 %. The name should stay as heavy at any zoom as it is in the design, scaled in proportion to the zoom.

Today FittingLabel fits its caption and hands the result to the plain QLabel to paint. It does this through display(), which takes the text, a font and a line count. The boldness is therefore left to Qt's text rendering. For a family with no bold face, that rendering synthesises one. Once the pixel size is large, Qt switches from cached bitmaps to outline drawing, and on some versions the synthetic emboldening is skipped there. So the zoomed name comes out regular weight.

Picking a different font or a fixed weight would change the design, so I would rather own the painting. FittingLabel gets a paintEvent override and a m_drawsBold flag. When the flag is set, the label draws the caption itself instead of letting QLabel do it, so the bold is applied however Qt renders the glyphs. How display() decides to set the flag, and whether alignment and multi-line layout still match what QLabel did, still needs a careful look. Other labels with real bold faces should keep drawing as before.

The test should measure weight, not pixels. I render the LabName label onto white and sum how far each pixel's green channel falls below full, which counts the red ink. I do this once for a Form1Window at design size and once for the program window at zoom 200, both with the same name from names[0]. Doubling both dimensions should give about four times the ink. I accept a ratio within 15 % of four either way. A lost bold falls well below that band, and a doubled bold rises above it.